The serve command's raw PCM mode sends processed audio straight out with nothing to hold its true peaks under a ceiling. Anyone feeding a streaming encoder or broadcast chain from it can get inter-sample overs and clipping downstream. The file processing path and the LV2 plugin are getting a true-peak ceiling, and serve with --pcm should offer the same through a --true-peak option in dBTP. The option is valid only with --pcm, within the limiter's ceiling range, and at rates the limiter supports. The added delay should be reported, and the tail must not be lost when input ends.

Right now the PCM pump in serve mode reads whole frames from stdin and converts the bytes to int16 samples. It hands each block to controller_.ProcessHostBlock and then packs the samples back into little-endian bytes and writes them out. At end of input it processes the shorter last block and stops. Nothing sits between the engine and the output, so true peaks go out exactly as the engine produces them.

I want to reuse delivery::TruePeakLimiter, which the other paths now use. The LV2 instance configures it and calls Process on floats. Here I have int16 buffers, so I'll call its int16 entry point in place on samples_ right after ProcessHostBlock. The limiter has to be configured before the loop starts. A small LimitTruePeak method on PcmPump returns whether Configure succeeded and sets a limiting_ flag, and LimiterLatency exposes the look-ahead. RunServe's audio thread calls LimitTruePeak when options.truePeakDbtp isn't NaN. It prints the ceiling and the frame delay to stderr, because a live consumer should know the output lags by that many frames.

The look-ahead is the tricky part. The limiter holds back Latency() frames, so simply stopping at EOF would drop the end of the stream. I'll add a Flush that feeds zero-filled blocks of at most kServeBlockFrames until the latency is used up. Each block is sent as it is produced, and Flush returns early if a send fails or the stop flag is set. To keep one copy of the byte-packing and write loop, I'll split the tail of Process into a Send(count, stop) helper that both Process and Flush call. At EOF, if Process on the last partial block fails I break without flushing, because the output side is already gone. Otherwise I flush and then break. Flushing only at natural end of input, not on a stop signal, seems right: a stop means the session is being torn down.

Validation belongs in ValidateServeOptions, so bad input fails before anything starts. NaN means the option wasn't given, so I check with std::isnan. The option requires --pcm, because the other serve mode has no place for the limiter. The ceiling must lie between kMinCeilingDb and kMaxCeilingDb, and I'll write the test as a negated in-range check so a NaN can't slip through. The message says -20 to 0 dBTP, which I should confirm against those constants. The rate must be at least 8000 Hz, probably because the limiter's oversampling doesn't cover lower rates. If Configure still fails at run time, the pump just runs unlimited without the stderr note. That is an acceptable fallback given the validation in front of it.

I need to add includes for algorithm (std::min, std::fill_n), cmath (std::isnan), and the limiter header. The option parser and the ServeOptions field truePeakDbtp, which defaults to NaN, live elsewhere and still need a look so that the flag is wired up and the default really is NaN.

Tests should cover several things. The three validation errors and their exact messages. A pumped stream with --true-peak whose output, measured oversampled, stays under the ceiling. An output frame count that equals the input count plus the limiter's latency, with the latency delay at the start and the tail flushed rather than cut off. And a run without the option that stays byte-identical to today's behaviour.